Rendering a sequence of frames is slower than it needs to be. Each frame is rendered, encoded and written to disk before the next one starts, so the renderer sits idle while files are written. Frames of a sequence should be written while later frames render. Errors must still read as if everything happened in order: when a frame fails to write, that failure is the one reported, not a later render or encode error. The exit status must still be a failure. Single images and standard output must behave exactly as they do now.

Today `run` loops over the frames and calls `renderImage` for each one. On the first false it returns `ExitFailure` straight away. `write` encodes the raster and then writes the bytes itself before returning, either to standard output when `frames == 0` and the name is `StandardOutputName`, or to a file. So each frame's disk write sits between two renders. Some per-frame work is also wasted. `pngTexts(imageOptions(...))` is built for every encoding, but only PNG has a place for those texts, so Bitmap and JPEG frames pay for strings nobody uses. `loadTexture` takes a raster returned by `composeTexture` and assigns it to `host->textureBox`, which means an extra raster and a copy.

I plan to hand each sequence frame's encoded bytes to a `Pictures::OutputSequence` that writes several files at once. I create it only when `commandLine.frames > 0`, and `write` checks it as soon as the bytes are encoded. A single image keeps its current path, so the standard-output test can drop the `frames == 0` part. I could move only the encoding onto other threads, but writing is the slow, blocking part, and encoding stays cheap on the render thread.

Writing out of step makes error ordering the hard part. An earlier frame's write may fail while a later frame is being rendered or encoded. If I reported the later render or encode error, the message would name the wrong frame. So before reporting a render exception or an encode failure, I call `sequenceWritten()`. It asks the sequence to `finish()`, which should wait for everything handed over so far. If a write failed, it reports that failure through `reportWriteFailure` and returns false, and the later error is dropped. `add` can also refuse a frame because an earlier write has already failed. In that case I report the sequence's recorded failure, using its `index` to rebuild the description and name. I do not blame the frame being added.

The loop must no longer return early, because the sequence has to be finished and its writers collected on every path. A `rendered` flag stops the loop instead. After the loop, if everything rendered, `sequenceWritten()` waits for the last frames, which only get their files now, and catches a late failure. `sequence->finish()` then runs regardless, and the exit status follows the flag. When no sequence exists, `sequenceWritten()` is trivially true, so the single-image paths are unchanged. The texture save still goes through `write`, so it would be routed into the sequence if one existed. That only works if texture saving and frames cannot be combined, which I believe the command line already enforces, but I should confirm it. `Render::keepTracedGeometry` is turned on only for sequences. Only frames draw a projection again, so a single image probably has no use for cached geometry and should not hold on to it.

Other parts change alongside this. `composeTexture` gets a form that fills a raster the caller already holds, and the encoder writes bitmaps directly instead of going through Qt's writer, whose format lookup loads every installed image plugin. That matters once frames are encoded in a tight loop.

Tests should pin down several things. The direct bitmap must match Qt's writer byte for byte at the same resolution. Both forms of `composeTexture` must give the same result for every input format, including RGB32 with stray alpha bytes. In the CLI, a sequence whose write fails early must report that frame and exit with failure even if a later frame also fails. JPEG and bitmap output must carry no texts. A successful sequence must produce every file with the expected bytes.